The update-list parser and the web-protocol reply handling each carry their own line splitter. Both cut lines at CR LF, LF or a lone CR, so this is the same rule written twice, and the two copies can drift apart. Text should be split into lines by one shared helper, with its behaviour pinned by one set of tests.

SplitUpdateLines scans the text and ends a line at every CR or LF. After a CR it skips a directly following LF, and it keeps trailing text only when something remains after the last line end. So "a\r\rb" gives an empty middle line, a final line end adds no empty line, and empty input gives no lines. SplitReplyLines has tests pinning the same rule: "a\r\n" gives just "a", "\n" gives one empty line, and "a\r\r\nb" gives "a", "", "b". I am moving this into the general text helpers as SplitLines. EvaluateUpdateList will call it, and UpdateList will include the text helpers header. The reply side should probably switch over as well, but that still needs a look.

The update-list test can then go back to checking only the fixed-column cut, and its name should drop the line-ending wording. The line-end cases from both old tests move into a single SplitLines test next to SanitizeFieldText. That test has to cover CR LF, LF and a lone CR, a trailing line end that adds nothing, consecutive CRs, CR followed by CR LF, a lone LF, and empty input.